When a table's header holds a stale record count and there are bytes after the real records, the check and the repair treat those bytes as records. Blank padding, or a block whose first byte is no deletion flag, gets counted, so the repair writes a count too high and keeps garbage as records. Past the header's count, only real records should be counted, and whatever follows them and any end mark should be reported as trailing bytes that belong to no record. The finding needs a name to match ("trailing-bytes"), and check and repair must agree on where the records end.

Today FillFacts measures the records itself. It takes every whole record_length block after the header as a record. It then looks at one byte, the one where the header's count (or the whole records, if fewer) ends. If that byte is 0x1A, it cuts whole_records back to that count, sets end_mark and counts after_end_mark. Otherwise, when a remainder is left, it reads the last byte of the file to decide end_mark and partial_bytes. Each probe reopens the file through ByteAt with an ifstream. Take a count of 1 in a file that really holds three records, its end mark and then spaces. The byte after record one is a space, not 0x1A, so every block of padding is counted as a record. The same thing happens when the end mark has been overwritten by a letter and more bytes follow. Nothing looks at a block's deletion flag, so anything that fits the length is a record.

The rule I want is that past the header's count, records run until the end mark or until the first block whose deletion flag is neither " " nor "*". Everything after that, and after the end mark, is trailing bytes. Within the header's count a bad flag stays what it is now: damage in a record, not the end of the records. Repair has to set the count from the same measure, or the check and the repair disagree. So I am taking the measuring out of FillFacts and into a routine in the inspect record-check code that reads through a read-only file. Repair can then probably call it too; that still needs a look. Patching ByteAt with more probes would still leave two copies of the rule. FillFacts only opens the file and passes along the status of the open or of the measuring.

The field after_end_mark becomes trailing_bytes, and ProblemKind::kAfterEndMark becomes kTrailingBytes, still the last of the 42 kinds. The kind-name table then says "trailing-bytes", and its static_assert and the test lists follow. CheckLength's message now says the bytes lie after the last record, adds "and its end mark" only when end_mark is set, and says they belong to no record. The header comment on TableFacts::whole_records needs to spell out the new rule.

Tests should pin a few cases. Zero padding after a good end mark should be reported as trailing bytes, as a note. The existing cases of 0x1A runs and a block's padding after the mark should give the new kind. For repair, three records should come out of each of these: padding after the end mark, a count of 1 with two record lengths of spaces after the mark, and a count of 2 where the end mark is replaced by 'X' and followed by a record length of spaces. A cut-short record and a missing end mark should still behave as before.